The program memory pane shows each word's address, hex value, decoded instruction, label and source line. It does not show how often each word executed or how many cycles it used. When profiling is enabled, the pane should show that count and cycle total next to each word, so hot spots in the program are visible in place. When profiling is off, the pane should look as it does now.

Today CProgramMemoryModel has six columns: break, address, word, instruction, label and line. Refresh only follows PC. Follow repaints just the cells whose state changed, so a run stays cheap. To show the profile I'll add a kProfile column right after kInstruction, since the counts belong with the decoded instruction. Its header reads "Puta / ciklusa". Each cell formats the profile's Count and Cycles for the word as "count / cycles", and loaded words only get text, so unfilled words stay blank like their other cells. The column starts hidden and gets a fixed width of 170.

Profile counts are not tied to a single cell: any word can change during a pass. So instead of reusing CellsChanged, I'll add a ProfileChanged that emits one dataChanged over the whole column, rows 0 to kWords − 1. The pane gets ShowProfile, which stores the flag, toggles the column's visibility and refreshes the column when turned on. Refresh calls ProfileChanged only while the flag is set, so runs without profiling pay nothing extra. Whoever owns the profile toggle still has to call ShowProfile; that caller needs a look. Tests should check the column is hidden by default, appears with the right text after ShowProfile(true), stays empty for unloaded words, and picks up new counts after Refresh.